At startup, the program does not set up the simulated disks it ships with. When some of those disks cannot be used, the user is never told. The program should install them while loading and, once the main window is open, show a single prompt that describes any problem.

Today LoadFiles reads the settings, applies the language and ensures the backup record, but nothing installs the program's simulated disks. Installation belongs there, because the program folder is already resolved at that point. The problem is that LoadFiles runs before the window exists and before prompter_ is bound to Handle() in OnInit. So the failure cannot be shown where it happens. I will have the installer fill in a u16string member, devicesProblem_, with a description. OnInit then checks it. If it is non-empty, OnInit posts a private WM_APP + 2 message, and OnMessage handles it by calling prompter_.Ask with the PromptTitle text and that description.

Posting instead of asking directly inside OnInit puts the prompt after initialization finishes and the window is up, not partway through creating the dialog. The new constant sits next to kJobEndedMessage in the WM_APP range so the two cannot collide. An empty string means no prompt is posted. A test should check both cases: a failed install produces exactly one prompt with the installer's text, and a clean start produces none.